When a catalogue table is built in SQL, every place that needs it has to work out its own column declarations: which columns are there, which type affinity each kind gets, and what a table with no columns should declare. This should be decided once, in one place, so that the declarations always agree.

Today this header gives the catalogue layout through layoutTable, which names each table tN with value columns cI and key columns kI. hasFoldKey says which kinds carry a key. Nothing here turns that layout into SQL. So whoever writes CREATE TABLE or selects the columns has to redo the ordering and the affinity mapping, and the copies can drift apart. I want one shared description of the SQL columns. The order is each column's value, then its key if it has one. Each column records its index in CatalogTable::columns and whether it is the key.

On affinity: texts, booleans and dates map to TEXT, and the other kinds to INTEGER, REAL or BLOB. I'll expose this as an enum for logic and as a string for emitting SQL. A table with no columns still needs one column, because SQL has no table without columns, so it declares c_none. Tests should fix the interleaved order, with keys appearing only where hasFoldKey holds. They should also check the quoted list text and the empty case. Callers that build CREATE TABLE by hand probably need to switch to this list.